TextReader's readRealLine and readIntLine are two copies of the same logic: read one line, parse it, report success through the optional flag, and return zero on failure. They should share one implementation and behave exactly as they do now, so a later fix cannot reach one reader and miss the other.

Today readRealLine and readIntLine each declare a zeroed value and a line string. Each calls readLine, runs its own parser (ParseReal or ParseInt), writes the result to ok only when ok is non-null, and returns the value or zero. The only things that differ are the value type and the parser. I will move the shared steps into a function template in an anonymous namespace, taking the reader, the ok pointer and a parse function pointer of the form bool(std::string_view, T&). Each member function then becomes a single forwarding call. The template calls reader.readLine, so that overload has to be publicly reachable, which is worth checking.

The fallback becomes a value-initialised T, which is still 0.0 and 0, so behaviour does not change. This includes the end-of-file case, where the parser is never called. Tests should cover a good line, a line that does not parse, end of file, and a null ok pointer, for both the real and the integer reader.